This test file for the day-of-appointments panel doesn't follow the layout the rest of the code is moving to. Several statements run well past the line width the project keeps to. A few short bodies sit on the same line as their `for` loop or lambda. The trailing comments in the colour checks are aligned unevenly. This makes the tests hard to read side by side and causes noise whenever an automatic formatter touches the file. I want the file laid out consistently, like its sibling test, helper and panel source files, with no change to what any test checks or how it behaves.

The tests in TPruebaDiaDeTurnos are correct, but the layout is uneven. Some lines are very long:
- the data rows of TurnosSegunLaDuracion_data, especially "0: seis por hora" with its seven-entry QStringList;
- the QCOMPARE that builds the expected last slot with QTime(23, 60 - 60 / (cantidad / 24));
- the connect to TPanelTurnos::DiaCambiado;
- the repeated QTest::mouseClick calls on PacientesNuevos and ActivarFiltro;
- the ternary that picks the Midlight grey or Blanco;
- the TArchivoIni reads and writes against Carpetas().SistemaIni();
- the Ejecutar call in NotaDelDiaSeCreaUnaVez.

init() packs a multi-line lambda and a trailing mensajes.clear() into one brace block, which is hard to follow. Sombreado puts the loop body of the three-column check on the same line as its for. The trailing comments in ColoresDePacientesNuevosYAsistidos were hand-padded and no longer line up with each other.

Nothing here is a bug. The file simply predates a consistent width and brace style, and the sibling files have the same problem:
- the editing test with its Reservar helper;
- the panel source, with MinutosDeTurnos' one-line case labels and the long Ejecutar in AgregarDia;
- the shared test helpers AgregarPaciente, Turno and HorasDelDia.

I plan to give them all the same treatment so that any further pass by a formatter leaves them untouched.

I will only re-wrap, and I will not restructure. The repeated mouseClick at QPoint(5, height / 2) invites a small helper. The long QTime expression could move into a local. The reservar lambda's six parameters could become a struct. Each of those would change test code rather than layout, would make the edit harder to review, and would mix two kinds of change. Breaking at argument and operator boundaries keeps every expression token-for-token identical:
- long stream chains break before the first <<;
- long calls break after a comma and align under the opening parenthesis;
- the chained TArchivoIni call breaks before .EscribirTexto or .LeerEntero;
- when an argument list is still too long, the trailing 0 of the LeerEntero comparison goes on its own line.

init() becomes a normal multi-line body, with mensajes.clear() as a separate statement after the FijarRespondedor call.

A few details need care. Wrapping inside QCOMPARE and QVERIFY is harmless because the commas stay inside parentheses, so the macro still sees the same two arguments. Moving the Sombreado loop body onto its own line without braces parses exactly as before, since it is still the single statement controlled by the for. For the trailing comments, I will realign the group around diez and diezYMedia to a common column. The ocho line's comment can sit one space after its statement, because it now starts a separate alignment run.

The string literals and data rows must stay byte-identical. Row names such as "otro indice: ninguno" feed the test output, and the expected hours and dates are what the tests assert. I will also keep the multi-line SQL strings in the helper header joined as they are and only move the QStringLiteral opener.

As for other work, the companion files get the same wrapping, including splitting each case in MinutosDeTurnos onto a label line and a return line. No behaviour changes anywhere, so no interface needs touching.

No new test is warranted, because there is no new behaviour to pin down. The check is that the existing suites compile and pass as before. After that, a formatter run over these files should report no differences, which shows the layout is now stable.